Reference synchronisation between databases is now being built: comparing reference books, letting the user pick actions in a comparison window, and asking for an additional parameter when an entry would be duplicated. Tests have no way to answer either of these new prompts. The scripted test interaction should answer both windows from a prepared script, in order, and record what it was shown, so that sync behaviour can be tested without a GUI.

The user-interaction interface is gaining two pure virtuals, compareReferences over the comparison table and askAddStr with an AddStrRequest. So the scripted test double has to override both or it will no longer compile. It already follows a pattern of queues of prepared answers plus records of what each prompt showed. I will keep that pattern: a deque of optional ComparisonAnswer, where nullopt means Cancel and a value lists row/action pairs to apply through the menu's own ChooseSyncAction. That way a test cannot set a row the real menu would refuse to change, and any such attempt fails the test. I also keep comparisonTables as a copy of each table at the moment its window opens. That is why the header now includes the reference-sync header.

The additional-parameter dialog is subtler, because the real dialog stays open when acceptAdd refuses "Добавление". So one answer has to be a sequence of presses rather than a single press. Each press may replace the text (nullopt keeps it) and sets the check box. An "Обновление" press closes the dialog with false. An accepted "Добавление" press returns true. If the presses run out while the dialog is still open, the test fails. addStrDialogs records the description and the original text. The destructor should also complain about any answers that were never consumed. Tests should pin down cancel versus OK, a refused add followed by a retry, and an unexpected window.